The player offers no way to read or change its loudness. Desktop media controls, through the MPRIS bridge, cannot show or adjust our volume. We want the player's stream volume, on a 0 to 1 scale, exposed as MPRIS Volume. A volume set while nothing is playing should not be lost: it should apply once the next output appears.

Today TMediaPlayer's Impl keeps position and preload state but nothing about loudness, so the MPRIS properties cannot report a Volume. MpvEngine can read and write mpv's "ao-volume", which is the stream's level in the desktop mixer. That property only works while an instance is loaded with an output, so both calls fail otherwise. I don't want to reach through to mpv's own "volume" property, because the desktop mixer level is what MPRIS clients expect to see. The catch is that setVolume fails when there is no output. So I keep the last read value in a `volume` field and the unapplied one in a `volumeToGive` optional. When the load-completion path reports ok, I retry the pending value and clear it only on success.

Volume() refreshes the cache from the engine only when nothing is pending. Otherwise a fresh stream's default level would override what the user asked for. SetVolume clamps to 0..1 first. A test should pin several things: setting a volume before a file opens is reported back unchanged and is applied on the next load, out-of-range input is clamped, and a live stream's mixer level is read through.